On the batch set page, when cameras of different makers are ticked (such as ONVIF cameras beside a maker's family), the sub-pages offer only the reference camera's choices, even where other ticked cameras cannot take them. The page should offer only what every ticked camera takes. It should also reload those choices whenever the set of ticked other-maker cameras changes.

Today StartReferenceLoad takes only the reference camera's entry. It compares that entry with m_pendingReference to return Keep and with m_reference to return Shown. The dialog picks the reference from the ticked models alone. So if I tick an ONVIF camera beside the family reference, the reference is the same entry, the state answers Shown, and nothing reloads. The choices then still include things such as MPEG4 that the ONVIF cameras lack.

I will make the reference a pair: the entry plus the ticked cameras of other makers, compared with a defaulted operator==. Extending the entry equality would not carry the extra cameras. m_reference becomes optional so that nothing counts as shown before the first load. The dialog passes the others, and the worker reads all of them together. The others default to empty so existing callers are unchanged. The test should pin down three things. Adding an ONVIF camera starts a load. Repeating the same set shows it. Unticking that camera starts a load again.